The rules table and the list publisher treat the set of games as exactly Numbers 3, Numbers 4, Mini Loto and Loto 6. Anything that is not a Numbers game is treated as Mini or Loto 6 by name, and the window walks every game in the rules table. That blocks adding another loto-style game to the rules and the published lists without also giving it a panel in the prediction window. I want the table to be able to hold more games. The window should still show, load and report only the four games it has panels for, and it should quietly leave the other games' lists alone.

Right now the panel header does two things that assume the game set is closed. It branches on IsLoto for the result count, the digits shown and the filter items, and Panel(g) indexes kPanels by GameIndex, so it only works for games that have a panel. The dialog and the tests loop over kGames and call Panel or GameIndex on each one. The publisher uses hard-coded lists of Num3/Num4 and Mini/Lot6. A fifth loto-style game in the rules table would go wrong in both places. IsLoto would not recognise it, and Panel would read past the end of kPanels.

I'll flip the test so it asks "is it Numbers", and treat everything else as loto-style. The Numbers games are the odd ones with their own filters and a single result field, so that split stays correct when a new game arrives. Next, the window needs its own idea of which games it shows. HasPanel scans kPanels, and kShownGames lists the panel games in panel order. I spell out the four entries, which matches kPanels.size() and the four-game assumptions in the timing harness. The other option was to grow kPanels for every game in the rules, but the window doesn't want them. I'll also state in a comment that panels must stay in game order, because Panel depends on GameIndex for its lookup.

Outside this file, LoadAllLists and ReadList should skip games that have no panel. ReadList returns -1 for those. ProposalsText, the timing harness and the UI tests should iterate kShownGames rather than kGames. The publisher should loop over kGames and branch on IsNumbers. Its loto reserve size should depend on the count instead of being fixed at 20. Tests should check that ResultFieldsFollowTheRules still holds, and that a game without a panel is neither read nor reported.